The PDF reader always shows pages as they are printed: white paper, dark ink. A reader working at night, or one who prefers warmer paper, has no way to change that. We want reading themes (at least Night and Sepia beside the usual Day) that recolour the page pictures, thumbnails and the tiles of large pages alike. Switching theme must take effect promptly. Just as important, no picture drawn for the old theme may turn up on screen after the switch. Otherwise a white page flickers back into a dark view.

The render queue draws everything on one worker thread. TakeJob picks the most urgent job, Run draws it and then emits Rendered or RegionRendered. These are queued signals that reach the thread owning the queue. Nothing in this path knows about colour. The images come straight from the engine, and the views show whatever arrives. To add themes I want the recolouring done on the worker as well, through TPageThemes::Apply, so the window thread never pays for a pass over a large tile.

The hard part is timing. If the worker reads the theme only while drawing, a job taken just before SetTheme is still drawn for the old theme. Its queued signal can then land after the views have already dropped their pictures in response to the change. So I stamp each job with the current theme at the moment TakeJob hands it out, under FLock, and recolour for that stamp. For delivery I don't emit straight from the worker. I queue a lambda to the queue object with QMetaObject::invokeMethod and QueuedConnection, and it compares the job's theme with Theme() when it runs on the owning thread. If they differ, it drops the picture. An alternative would be a check on the worker before emitting. That still leaves a window between the emit and the event being processed. The check on the receiving side closes that window. Because the context object is the queue itself, the lambda also goes away with the queue. FLock has to become mutable so that the const Theme() can lock it.

SetTheme returns early when the theme is unchanged, so views are not told to throw away good pictures. Otherwise it clears FRunningRegion. That field exists so a region already being drawn isn't drawn twice, but after a change the running region belongs to the old theme. A repeated request must be honoured. ThemeChanged is emitted outside the lock and tells the views to release what they hold and ask again. The reader form, the outline palette and the views need wiring to this, and each of those still needs a look.

The test should pin the race directly. Request a page and its links. Wait on the worker for LinksReady, so the page's picture is already queued but undelivered. Then switch to Night and check that only the later thumbnail arrives, black at its corner. A second SetTheme to the same value must not emit ThemeChanged again. Regions should come back tinted too, with Sepia paper matching TPageThemes::Paper.